The benchmark programs that compare our code with a reference (for example, INI reads against QSettings) each carry their own copy of a console reporter that records per-benchmark times and then compute the printed ratio by hand. The copies differ in small ways, such as whether failed runs are skipped and which time is used. I want one consistent way to get these ratios so every benchmark reports them the same way.

In this benchmark, a local RecordingReporter wraps benchmark::ConsoleReporter. It stores the adjusted real time of each iteration run that has no error, keyed by function name. main then looks up BM_TSafeIniFile54Reads and BM_QSettings54Reads, checks that both exist and that the QSettings time is positive, and prints "ratio ini/qsettings: %.2f". Other benchmarks hold near-copies of this class. Some also keep CPU time. Some key by benchmark_name() instead of function name. Two skip the error check, and some index with operator[], so a missing name becomes zero. That drift is the real problem, and fixing one copy would leave the others inconsistent.

I'm moving the reporter into a shared header, bench/RatioReporter.h. Its ratio(ours, theirs) returns an optional that is empty when either name is missing or the denominator is not positive, with an extra flag to use CPU time. This file then collapses to one guarded printf, and the other benchmarks switch too. One of them still reads the wall map directly. Worth checking: the shared class should keep skipping errored and non-iteration runs, since this file relied on that. It should also key consistently, so these plain function names still match. A small test should pin down the empty result when a name is missing or the reference time is zero, plus the wall/CPU selection.